The command-line tool treats a `--profile` that is missing or unreadable as an empty profile. A typo in the name therefore silently falls back to Com 1 and can send frames down the wrong line. The profile is read separately for port choice and for the sequence table, so two reads can disagree. A profile with no sequence values still sends the window's defaults to units. An out-of-range "Com Port Addr" is used as is. A Com entry's line options are ignored. Unreadable text from the profile is echoed raw into messages. The tool should follow the window's rules, but refuse a named profile it cannot read.

Today `CliProfilePath` only resolves a name: the given path, or `ProfilePathFor("dimlet")`. The reading happens later, and it happens twice. `ChoosePort` calls `ReadWholeFile` itself and clears the text on any failure. `ProfileRows` calls it again, reporting a read error as a problem and a missing file as "no sequences to send". The result is that a mistyped `--profile` never fails early. When `--port` is empty, `ChoosePort` reads the missing file as empty text, takes the default Com entry and opens a real line, which is the dangerous case. The two reads can also see different contents if the file changes in between.

I want the profile read once, at the start of a run, into a small record holding the path, the text and whether the file exists. `ReadCliProfile` does this. When no profile is given, a read failure or a missing file reads as empty, as the window treats its own profile, and the run goes on. When one is named, a read failure returns `--profile: ` plus the reason, and a missing file returns `--profile <name>: no such file`. Both are false with an error, which the caller reports as a usage error.

An alternative would be to keep passing the path and add existence checks inside `ChoosePort` and `ProfileRows`. That keeps the double read and spreads the policy across two places. Passing the text also lets help, version and completion run without touching the file, because those commands never need it.

`ChoosePort` changes along with this. The Com entry comes from `SettingsFrom(profile.text).comPort`. If that falls below 1 or above `kComEntries`, I force it to 1, which is what the window does. The path now comes from `CPortMap(CIniDocument(profile.text)).Entry(...)` rather than `PortDevicePath(profilePath, ...)`, so the entry's `LineOptions` come along too. I also split the naming. `label` is the short "Com N" (or the path) used by row files and results. `name` keeps the fuller "Com N (path)" form for messages. An explicit path containing '/' fills both label and name with the path and keeps default options. `Network()` tells tcp:// and rfc2217:// lines apart from local devices, so callers probably stop stat-ing them.

In `ProfileRows`, a profile that exists but holds no sequence keys would otherwise produce the window's defaults, which nobody tuned. Sending those would overwrite units' rows. I reject it with a problem naming the section and saying it has no SEQ values. I detect this by scanning `ProfileKeys()` for keys with no settings field that have a value in `ProfileSection(kStoreName)`. That assumes the field-less keys are exactly the sequence cells, which I should confirm in the key table. Replaced SEQ values are now quoted through `Printable`, so stray control bytes in the file cannot mangle the terminal. The same applies in `Fail`.

Callers must change to match: `RunCli` reads the profile before dispatch (and only for line commands), `CliContext` holds the record instead of a path, and the header documentation has to be updated. Tests should pin down several things: a missing or unreadable named profile fails with those two messages; a missing default profile gives an empty record and Com 1; an out-of-range "Com Port Addr" becomes Com 1; entry options reach the choice; a path port keeps label equal to the path; a profile with only LED settings is refused for rows; and a bad SEQ value with a control byte appears escaped.